The English interface still shows slips that nobody notices while working in Chinese. Some catalog rows are copied over untranslated. Some keep a Chinese comma or colon. Some drop a product name, command or number. Some lose the blank or punctuation a caller depends on when joining text. Today only a few rows have their English checked, so these slips reach the screen. I want every catalog row, including the platform rows, checked for finished English, so that a row left half-done fails the tests instead of showing up in front of English users.

The catalog tests today pin down only a handful of rows by hand. TellingRowsHaveTheirExactEnglish, for example, looks up a specific row and checks that both texts end in a blank line. Nothing walks the whole catalog. So a row added with its Chinese pasted into the English field, or with a fullwidth comma left in, passes every test. I want one test that runs over rows() together with Localizer::platformRows() and states what "finished English" means in terms a machine can check.

The texts are UTF-8 in string_views. Checking for Chinese means looking at code points, not bytes, so I need a small decoder into a std::u32string. It only has to handle the well-formed text in our own catalog, and it stops at the end of the string rather than reading past it. For "Chinese" I take the CJK symbols and kana block, the unified ideographs, the compatibility ideographs and the fullwidth forms. That last range is what catches a stray ，, ： or （. One exception is needed: some keys open with an icon glyph, and the English may open with the same glyph. So when the first code points match, I skip that first one. Any row whose key contains Chinese must also differ from its English, which catches plain copies.

To keep names, commands, numbers and formats, I extract Latin tokens from the key using the file's existing matches helper and a regex. A token starts with a letter, digit or $, may contain . + _ $ / % - inside, and ends with a letter or digit; a single alphanumeric character also counts. Each token must appear verbatim in the English. Structural marks must survive in equal numbers: newlines, →, ·, curly quotes and …. For parentheses, the count of ASCII and fullwidth ones in the key must match the count of ASCII ones in the English. This is a count check rather than an exact comparison because translations reorder words freely.

Joins matter because callers concatenate rows. A leading space in the key must stay a leading space in the English, and the reverse. A leading ， becomes a comma and a leading 。 becomes a period. A trailing ： must end in ":" or ": ". Otherwise a trailing space must match on both sides, and a trailing 。 or ？ becomes "." or "?". For spacing, the English may contain a double space only if the key does. There must be no space before , . : ; ? ! or ). Finally comes sentence case: if the English opens in lower case, its first word must also open the key, which allows names like macOS and forbids a forgotten capital.

I considered a per-row expected-English table like the existing exact tests. It would not scale, and it would not catch new rows, whereas rules apply to every row automatically. The rules are deliberately loose where translation genuinely varies, such as word order and length, and strict only where a mismatch is visibly wrong. SCOPED_TRACE carries the Chinese key and each expectation prints the English, so a failure points straight at the row. Empty texts are asserted away first, because front() and back() are used throughout.

The test needs <algorithm> for count_if, find_if and any_of. Rows that break these rules probably exist in the catalog and will need their English corrected in the same change so the suite stays green. I still need to go through the failures one by one and fix the rows, not the rules, unless a rule proves genuinely wrong for a legitimate text.